A command-line run of the report tool has to be able to override settings such as the monitor selection, the period parameters or the export folder for that run alone. Today every setting change is written straight into the shared settings file, so a one-off scripted run quietly replaces what the user chose in the interactive program. A run must be able to change settings in memory without storing them. It must also start up cleanly with the defaults when no application-data folder is available. Each default should be stated in one place only.

The settings class header declares ReadAll, an optional TIniFile member that is empty when no application-data folder was named, and fields whose defaults sit in member initialisers: -1 for the window position, 800 by 600 for the size, 60 for the period, 20 and 80 for the Y axis, and so on. The source file holds nothing but the include of its own header. So the reading, the setters and the path logic all still have to be written. Any other place that currently defines them needs a look so nothing ends up defined twice.

The need comes from the setter model. Each Set… call updates its field and writes the key to rp_settings.ini, so overriding values from the command line persists them. I want one switch on the object. When it is off, setters change only the fields. Then the command-line path can switch it off once before applying its overrides, and that call site still has to be found and changed. Checking the switch in one private WriteString, with WriteInteger and WriteBool going through it, keeps the test in a single spot. A flag on every setter, or on every caller, would spread it around and be easy to miss on the next new key.

For the defaults, keeping them in the header means the reading code would repeat them and the two copies could drift apart. I will put every key in one table instead: section, name, and the default as text, indexed by an enum. A constexpr check asserts that the table rows follow the enum order, so a lookup by index can't silently pick the wrong row. The header fields then become value-initialised, because ReadAll fills them all. The supervisor path has no fixed default. It is built at read time from the folder of the running program plus the platform's executable name for tarviksv, so its table entry carries a null default and is read with an explicit one.

There are several edge cases. With an empty application-data path there is no ini, and every read but the supervisor's returns its table default. If the settings folder cannot be created, I don't report it in the constructor: reads fall back to defaults and the first write reports the failure. DataPath adds a missing trailing separator and otherwise fills in a data folder under the settings folder. Both go through SetDataPath, so with write-through off even that normalisation stays in memory. With no application-data folder and no stored path it returns empty. Membership in the monitor and parameter lists is case-insensitive. Setting an entry that is already present, or clearing one that is absent, changes nothing, but the joined list is still written. IncludeParam always accepts ".Time".

Integer and flag defaults are stored as text in the table and parsed when needed. A flag's default counts as true when it parses to a non-zero number, and it is read with ReadBool. Writes of flags go out as 1 or 0 through WriteInteger, which keeps them in the same form as the table.

A test should build the class over a temporary folder and check that a fresh instance reports every table default. It should turn write-through off, call setters, and confirm that the fields changed while the file stayed absent or unchanged. Then it should turn write-through back on and check that values survive into a new instance. It should also cover an empty folder string giving defaults, an empty FileName and no writes; DataPath's trailing separator and its derived default; and toggling list members in different letter cases, including adding one twice.